When a writer is killed partway through replacing a data file, its temporary file stays in the folder forever. Over time these orphaned files pile up. A later successful write should clear them out. It must never remove a temporary file that another running instance is still writing, and it must never touch files with other names.

Right now replaceFileContents takes a temp file from fs.createTempFor, writes it, closes it and renames it over the target. If the process dies before the rename, the temp file is simply left behind, and nothing ever removes it. After a successful rename plus syncFolder, the folder is known to be writable, so that is the right moment to sweep it. I'll call a clean-up routine, removeStaleTempFiles, on folderOf(target). I don't want to judge staleness by age, because a slow writer in another instance could lose its file. Instead each writer holds a flock on its temp file from creation until rename, and the sweep skips anything that is locked. For that reason temp is no longer const. Once written and closed, the file still needs its lock, so I have to call fs.release(*temp) on every path that finishes with the temp: after a failed write or close, after a failed rename, and after success.

Edge cases for the sweep are directories, symlinks, and names that only look like temp names: wrong length, an extension, or extra characters. Tests should cover all of these. They should check that a file held under flock survives and is then removed once it is unlocked, and that a live temp file is not counted as stale.